The start-up question that picks the drawing mode has two gaps. If Boot.dat cannot be written when the player presses Start, the player should see a message saying the save of user_data\Boot.dat failed, and the game should still start with the chosen mode instead of stopping. And while the question is open, a second start of the game may ask this one to close, after its player agreed to end it. The dialog should then end as Cancel does rather than wait for an answer nobody will give.

RunBootDialog returns 1 for Start, which saves the choice, and 0 for Cancel, Escape or the desktop close, which save nothing. I haven't confirmed what happens today when the save itself fails. It may be silent, or it may stop the start, and I need to check. The wanted rule matches the replay auto-save, which now tells the player and lets the game go on without setting g_bErrorStop: report the failure in one message box containing 「user_data\Boot.dat」の保存に失敗しました！, keep the choice for this run, and return 1. In the test I force the failure with a write-fault hook that fails every path, and record message boxes through a handler. I expect exactly one message, that text in it, a return of 1, and no Boot.dat on disk.

For the close from outside, the dialog runs its own modal loop, so the game's usual polling of its control channel probably doesn't run until the player answers. A window message alone won't reach it. I'll give RunBootDialog an optional fourth argument, a function the loop calls to ask whether a close has been requested. When it answers yes, the dialog ends the way Cancel does. Passing the check in keeps the dialog free of the control channel, and lets the test drive it with a plain counter instead of a second process. The game's own caller will pass the real check, and the existing callers keep the default of no check.

The test's check answers yes on its second call. It should pin down three things: the dialog returns 0, the check is asked exactly twice (so the loop stops at the first yes and looks no further), and nothing is saved. The existing Cancel, close and Escape cases must still leave Boot.dat empty.